The visualizer window exists as a tool, but the main UI frame never draws it, so users cannot see it. It should be drawn every frame alongside the other tool windows. The frame-order test should also pin down exactly where in the frame it is drawn.

Right now DrawUi traces and draws each window in a fixed order. After publishing and recording routes and drawing the route processor editors, it goes straight to DrawVstPluginsWindow, then the VST instance editors, status bar, modal message, toasts and EndTrFormatFrame. The visualizer window is never called from the frame. I am adding a traced call just before the VST plugins window. That keeps it with the other tool windows, after route state has been published for the frame and before the overlays such as the status bar, modals and toasts. Placing it earlier, for example next to the dock space, would draw it before the routes it shows have been updated for the current frame.

The FrameOrder test records the Trace names across two frames and compares them to an expected sequence. So the expected frame list needs "DrawVisualizerWindow" between "PublishAndRecordRoutes" and "DrawVstPluginsWindow". The two-frame comparison then confirms that the call happens once per frame, in that exact position.